Every rollback on a SQLite connection currently counts as "something may have been undone". This includes a rollback that only ends a read-only transaction or an unused savepoint. The rollback counter exposed by RollbackCount() goes up, and the cached integer-key column lookups are thrown away. Code that uses the counter to decide whether earlier-seen writes may be gone therefore reacts to harmless read transactions. The wanted behaviour is that only rollbacks which actually undo a change are counted, or which span a schema change, and only those drop the cache. A transaction that only read should leave the counter alone.

At present the connection tracks nesting only as an integer, m_transactionDepth. RollbackTransaction unconditionally clears m_integerKeys and increments m_rollbacks before decrementing the depth. The connection has no memory of whether anything happened inside the transaction being rolled back. TransactionLost, BeginTransaction and CommitTransaction all read the depth. Execute already knows when a statement changes the schema, because it clears m_integerKeys when ChangesSchema(sql) holds.

I want each open level to remember the connection's change counts at the moment it began. I'll replace the integer with a vector of start records. Each record holds sqlite3_total_changes64 and a new schema-change counter, which Execute bumps whenever ChangesSchema fires. Nesting depth becomes the vector's size, so the other methods switch to empty() and size(). On rollback I pop the record and compare both counts with their current values. Only if either differs do I clear the cache and count the rollback. Row changes alone miss DDL, which is why the separate schema counter is needed. Total changes is connection-wide and cumulative, so a nested savepoint's record correctly sees changes made inside it. An outer rollback sees changes made in inner savepoints even after they were released. The early return when autocommit is already on still follows the bookkeeping, so a transaction SQLite itself abandoned is still judged by its counts. The header needs the struct, the vector include, and an updated RollbackCount comment.

Tests should pin down a few cases. Rolling back a read-only transaction leaves RollbackCount unchanged. Rolling back after an insert, or after a CREATE TABLE, increments it. A nested savepoint that wrote and was released still makes the outer rollback count. Begin, commit and TransactionLost should keep working at several nesting depths.